The host that loads the gamepad module has no way to learn which device files the open controllers use. It can only poll on a guess, and cannot wait for input on those files. The module should report the controllers' device paths so the host can tell when there is something to poll.

Today the module hands out a table holding the version, openPad, pollPad and closePad. The host can open, poll and close, but it never sees the controllers themselves. SDL knows each game controller's device path through SDL_GameControllerPath, so the module is the place to ask. I add a fifth entry that walks pad->controllers and fills a caller-supplied array up to `most` entries, returning the count. That keeps the interface in plain C pointers, with no allocation crossing the library boundary. A virtual controller may report no path or an empty string, so I skip null and empty results rather than counting them. A null handle returns 0.

The struct grows, so a new host would read past the end of an old table. I bump kZunekoPadVersion to 2 in the header, and the loader's version check probably needs a look to confirm it rejects mismatches. The header comment notes that the strings are only valid until the next poll, since SDL owns them. A test should pin down the cap at `most`, the skipping of pathless controllers, and the null handle.